Writing a copy has several gaps. Whatever the earlier answer was, the copy can end up replacing a file that appeared after the user was asked, or a different file from the one they agreed to replace. It can also be readable by people who cannot read the log. It keeps set-ID or sticky bits from an earlier copy. When root makes the copy of a user's log, root owns it. Near-maximum file names fail because the temporary name is longer than the copy's. On Windows, a failed run loses a link at the copy's place. Fix all of these without slowing down batch runs.

Today `createCopyFile` takes a path and a `replacing` flag. `commit()` only checks that flag. When nothing stood at the copy's place, the descriptor is linked to the copy's name, and on EEXIST it falls through to the rename path, which replaces whatever turned up in the meantime. A file that was named from the start is always renamed over the target. So "nothing there" is never enforced, and "the entry agreed on" is never compared with what is actually there at commit time. I want the caller to pass a `CopyPlace` carrying the path, the log's rights and the occupant found when the question was asked, including its identity. Commit can then check it, and can report `PlaceTaken` as a separate outcome from `Failed`, rather than hiding it in an error string.

With nothing agreed, the commit must never replace anything. A plain link already refuses to, and for a named temporary I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer EINVAL or ENOSYS, I fall back to an lstat right before `rename`. That leaves a small window, but it is the best the system allows. With an entry agreed, I lstat the place at commit. If it is gone, the copy takes the free name. If its identity differs, the result is `PlaceTaken`. Otherwise the copy is renamed over it, which replaces a link itself and never the file it leads to.

The temporary name is currently the path plus six letters, so a copy whose name is already near the limit cannot be made. I will build it from the folder instead: a hidden, fixed-length name, so any copy whose own name fits can be made.

On naming files opened with O_TMPFILE, the present code only opens them when /proc is reachable. It then tries linkat by descriptor, and on ENOENT or EPERM it stops trying for good, even though ENOENT can simply mean the folder vanished. I would rather probe once, on the first such file, by asking to link it to the folder's own path. If that is allowed, it fails with EEXIST and creates nothing. Otherwise I check /proc, and if neither works I skip O_TMPFILE entirely. The result goes in an atomic so the threads share it.

Permissions need the most care. At present a new copy gets 0666 under the umask, and a replacement copies the earlier mode including 07000. Instead I will compute the read bits a copy may have given its owner and group: no read bit for people the log does not let read. Run as root, the copy is handed to the log's owner and group. Replacements start at 0600 and then receive the earlier copy's permission bits, masked this way, and never the special bits. FAT and exFAT refuse chown and chmod with EPERM, ENOTSUP and similar errors. A chmod refused with those errors is tolerated only when the file already grants no more than is allowed. Everything else is reported.

On Windows, QSaveFile writes through a link. When a link stands at the place, I save under a hidden name and swap it in only at commit, so a failed run leaves the link untouched. The same identity check runs before QSaveFile commits. Callers of `commit` and `occupantOf` have to move to the new interface, and `openInput` has to report the log's rights. Tests should cover the resulting modes for several combinations of log mode, owner and earlier mode (owner rows need root), the link surviving a failed run, and very long names.